When an upload is left unfinished by an earlier run (a crash or a kill), the next launch should pick it up and finish it. The application is told of such leftover background sessions, but nothing connects the application's background-session events to the network client. The client's own sessions therefore go unclaimed, and the uploads never complete on relaunch.

Today NEBNetwork exposes only the static handleEventsForBackgroundURLSessionID, which hands a session ID and a completion to NEBNetworkURLSession. Nothing routes the application's HandleEventsForBackgroundURLSession delegate operation into it. The relaunch test works around this by calling the static handler directly from inside resumePendingBackgroundJobs. I want the client to register itself on ui::Application. That way, whatever tells the application about a session also reaches the client, whether that is the host at launch or the system later. It should also work without every caller having to wire it up.

A hook via application.installHook is better than making the host call NEBNetwork directly, because the application may carry other owners' sessions too. The hook claims only identifiers starting with kNEBNetworkBackgroundSessionConfigIDPrefix and passes every other identifier to next with the same completion. NEBApp::observeApplicationOnce installs it under its existing once-guard, which keeps it to one install per application. The composition root delivers leftover jobs after launch. The test should go through a real ui::Application with the hook installed, deliver the pending job, wait until BackgroundJobStore is empty, and then check that the server has seen the resent request.